The power-cut test for Kestrow's data store is harder to follow and slower than it needs to be. For every crash state it checks, it builds a long description of the cut, even though that text is only used when a check fails. It also finds the operations that are not durable at each cut with a nested scan over the log. The helpers and comments are spread around the file, and the header does not say that a killed process is covered too. I want the test to check the same states, read more plainly, and report a failure by cut and operation number.

Today `ForEachCrashState` walks every cut point in the recorded log. For each cut it decides which earlier operations are still unsynced by scanning forward from each operation to the cut, looking for an fsync of the same file or, for names, a folder fsync. That makes the work quadratic in the log length per cut. Worse, for every state it builds a `what` string from `Describe` of each lost operation before calling the check. Nearly every state passes, so almost all of that string building is wasted. The callback also has to stitch `what` onto its own failure and stash the result in an outer variable.

I'll replace this with a function that returns the problem string directly, empty when all states pass, and counts states through an out parameter. The callback only returns `StartUpProblem`'s result. The description is built only when a check fails, so `Describe` can go. The failure names the cut by operation count and each loss as "operation N" (1-based), with how many bytes were kept. That is enough to locate it in the log when debugging.

For the durability decision I'll scan backwards from the cut, keeping a set of files seen fsynced so far, with 0 standing for the folder. A names operation is unsynced when no folder fsync lies after it. A write or truncation is unsynced when its own file was not fsynced after it. This should match the old rule, but I need to confirm that folder fsyncs are recorded with file 0, as the folder handle opens with file 0 in `open`. The order of `unsyncedNames` flips, but the mask walks every subset, so the set of states is the same. Only the order and the random picks differ. The part lengths, each sector boundary or one at random plus one random byte, move inline into a second loop over the losses. For a truncation the bytes are empty, so no parts arise, as before. `lostNames` becomes a `std::set` so `Replay` can test membership with `count`.

Several tidy-ups go with this. The `ModelDisk` constructor sets `start_` from `now_` directly instead of calling `settle()`, since the log is empty then anyway. `open` is restructured around one `exists` flag with the same ENOENT/EEXIST outcomes. `describe` returns 0 so `fstat` becomes a one-liner and `lstat` shorter, and it gets a comment that the mtime is a change count. `StartUpProblem` moves up next to the crash-state code. `RecoveredBytes` becomes `Restored`, with its comment saying why a trailing partial line is dropped. `ExitDeletingFile` is inlined into the change dispatch, with a note about the introduction screen.

The comments should say plainly what is being checked. A cut with nothing lost, at any point between two operations, is what a killed process leaves, and the empty loss set with mask zero already covers it. So the header can say killed processes are covered without any change in behaviour. The rule becomes "until a change is reported done, old or new; from then on, only new". The comment above `changes` explains that a cut-short recovery reruns at the next start, so only its result is the expected old state.

The test must still check the same set of states. The per-change counts in `counts_` should stay the same, since the number of states depends only on the log and the loss sets, not their order. With `KESTROW_EVERY_SECTOR` set, every sector boundary must still be tried. A failure message must still name the cut and the losses precisely enough to reproduce it.